Polygons and triangle fans from Glide reach Direct3D as triangle lists, with each fan broken into separate (first, i, i + 1) triangles. Under Wine this changes the rendering. The rasteriser sets up a fan's triangles from different corners than a list's, so the gradients in the Glide 2 demo's sky come out a step apart on some rows. Fans and polygons should reach the device as real triangle fans with their vertices in the order given, so that shading matches what a fan draws. Triangle counts and the handling of very large polygons must stay correct.

At present, drawConvertedVertices treats a D3DPT_TRIANGLEFAN as one more thing to batch. appendFan copies it into the batch as a triangle list, writing fan[0], fan[next], fan[next + 1] for each triangle and splitting across roomFor's limit as needed. Strips and anything fog draws in two passes go through drawAtOnce. Everything else joins the batch. The effect is that every polygon, grDrawPolygon, grDrawPolygonVertexList, GR_POLYGON and GR_TRIANGLE_FAN arrives at the device as a D3DPT_TRIANGLELIST. Continued fans merge into the previous list. The tests for this file pin that down: they expect triangle lists built with a fanCorners helper.

The corners and their order are the same, but the geometry is not handled the same way. Wine's rasteriser derives a fan triangle's setup from other corners than it uses for a list triangle, and the Glide 2 demo's sky shows gradients off by a step on some rows. Reordering the list corners to imitate a fan would depend on details of Wine's setup that I can't control. So the plan is to keep a fan a fan. I'm removing appendFan and the fan case from the switch, so fans take the same path as strips. That path is a flush and then an immediate DrawPrimitive with the original type. The fan case leaves the switch, so the early strip test can go and the fog test stays at the front. I still need to check that the switch's fallthrough sends both strips and fans to drawAtOnce. I'll also rewrite the header comment to say that only triangle lists, points and lines join the batch, and to record the Wine reason.

This costs batching. A polygon now ends the current batch instead of joining it. The DrawBatch test drew a polygon between state changes to show that draws join, so it needs a second plain triangle there instead, and its corner and triangle counts go down. Continued fans become their own calls. In the vertex-array test the fan and its continuation now give separate draws, and the continuation draws 9, 11, 0, 1 as a fan around vertex 9. The vertex-array mode table should expect D3DPT_TRIANGLEFAN with the raw vertex count, 5 instead of 9, and the same triangle count of 3.

In this file, the primitive-table test should expect D3DPT_TRIANGLEFAN with the vertices in their original order: 0 to 4 for grDrawPolygonVertexList, ilist order 5, 3, 0, 1 for grDrawPolygon, and 2, 3, 4 for the three-vertex case. The triangle counts stay 3, 2 and 1. fanCorners is then no longer needed. The antialiased-variant test checked that plain and fringe came out as a single triangle list. The fringe is probably still a list, while a polygon variant's plain part is now a fan in its own call. I'll drop the single-draw and list-type asserts and keep the comparison of corners, which depends on drawnCorners expanding each draw by its type. That is probably the case and worth a look.

The large-polygon test must not require TRIANGLELIST any more. It still needs every call to fit within the buffer capacity, and every (0, i, i + 1) triangle to appear exactly once. So a long fan has to be split into runs that each restart at the first vertex and overlap by one edge, and I need to confirm that drawAtOnce does that for fans as well as for strips.

The tests should pin down four things. The device sees the fan type with the caller's vertex order. The triangle counter is unchanged. Splits stay connected around vertex 0. And lists, points and lines still batch.